Play lists saved on Windows separate folders with '\', so on Linux an entry like "sub\one.syn" is read as a single odd file name and the song is not found. Lists from Windows should open with their entries pointing at the real files, whether relative or absolute. Lists made on Linux must be left alone, because '\' can be part of a real file name there. PLS titles such as "AC\DC" must also stay as written.

As I understand the reader, an M3U or PLS line becomes a path resolved against the list's folder with every character kept, so a '\' stays in the name. On Linux that is correct for names like "Back\Slash.syn", and the lyrics lookup also treats '\' and ':' as part of a local name. Replacing '\' with '/' in every list would therefore break real Linux files. I need a sign that the list came from Windows, and its line endings give one: a CR LF list was almost surely written there. I plan to decide once per list, probably from how its first line ends, rather than line by line. The third case in the test needs that choice: its first line ends in a bare LF and its second in CR LF, and both entries keep their backslashes.

The conversion applies only to the path part of an entry. M3U lines and PLS FileN values get slashes, but a PLS TitleN value is text, so "AC\DC" has to survive. Absolute Windows-style tails such as "<home>/abs\deeper\two.syn" must turn into "<home>/abs/deeper/two.syn" just like relative ones. The test runs all three lists through AppendListFile and checks GetPaths. For the PLS case it also checks GetEntryTitle on the second entry. Each case clears the list first so earlier entries do not leak into the next one.